Splitting a byte stream into lines currently only works when reading from a file descriptor: the newline search, CR-before-LF stripping, handling of a final unterminated line, and UTF-8 validation all sit inside the reader's read loop. Code that gets its bytes some other way, or wants to feed them in its own chunks (including tests), cannot reuse this and would have to copy it. The same splitting should work on bytes supplied by the caller, whether appended directly or read into place, with the same rules. Reading lines from a descriptor must behave exactly as it does now.

Today `LineReader` owns `buffer_`, `start_` and `scanned_`, and `next_line` mixes two jobs. It searches the unread part of the buffer for '\n', starting at `scanned_` so bytes already checked are not searched again. If it finds one, it drops a trailing '\r', advances `start_` and validates the line as UTF-8. If not, it records how far it scanned and calls `fill()`. Once `fill()` reports end of input, whatever remains becomes a final line, or nothing if the buffer is empty. `fill()` first erases the consumed prefix, then reads up to `kReadSize` into a stack chunk and appends it.

The problem is that the splitting rules are tangled with `::read` on `fd_`. Nothing else can push bytes through them. I want to move the buffer and those rules into their own class, a `LineSplitter`, and have `LineReader` keep only the descriptor, `eof_` and the retry loop. The splitter's `next_line(at_end)` returns a line if a complete one is buffered. With `at_end` set it also returns the unterminated tail. It returns an empty optional when it needs more bytes, or when it is at the end and the buffer is empty. It raises the same "stream did not contain valid UTF-8" error as before.

For input I offer two entry points. `append(string_view)` is for callers that already have the bytes. `prepare(size)`/`commit(used)` lets a reader write straight into the buffer's tail instead of going through a stack chunk and appending. `append` is just prepare, memcpy and commit, so there is a single growth path. `prepare` does what `fill()` did before: it erases the consumed prefix so memory tracks the longest pending line, not the whole stream. I keep that. It also means any view returned earlier is invalidated by the next prepare, the same as today with the next fill. The open reservation has to be tracked in `reserved_`, and calling `prepare` twice or `next_line` mid-reservation would corrupt the accounting. So I guard those with `QLP_CHECK` from check.h, along with `commit` of more than was reserved.

`LineReader::fill()` now prepares `kReadSize` and reads into that room. On success it commits `n` bytes, with `n == 0` setting `eof_`. On EINTR it retries into the same room. On any other error it must commit 0 before handling EBADF or returning the error, or the next call would trip the check. `next_line` becomes a loop. Ask the splitter with `eof_`. Return if there is an error, a line, or we are at end. Otherwise fill and go round. The end-of-input case works because after `fill()` sets `eof_` the next pass calls the splitter with `at_end` true, which returns the tail or nothing.

Some edge cases must carry over. `scanned_` must reset to 0 after each line and be set to `available` when no newline is found. The '\r' is stripped only directly before the '\n', and a lone trailing '\r' at end of input stays in the line. An empty final remainder yields no line. A line that is just "\r\n" yields an empty string. The header must declare the new class and swap `LineReader`'s three buffer members for a splitter member. Other code that touched those members probably needs a look.

Tests should feed the splitter pieces split at awkward points: mid-line, between '\r' and '\n', and inside a multi-byte UTF-8 sequence. They should check that no line comes out early and that validation only runs on complete lines. They should also check that a final unterminated line appears only with `at_end`, and that empty input gives nothing. Invalid UTF-8 should give the error. A separate test should pass several chunks through `prepare`/`commit` with partial `used` counts. Through a pipe, `LineReader` should still produce the same lines as before, including a final line without a newline.